Today a user who imports a Minor Planet Center orbit file has to know whether it is CometEls.txt or MPCORB.DAT and pick the matching reader. The app should recognise the kind from the file's contents: a header, blank lines or CRLF endings should not confuse it. Imported elements also cannot be kept in the small-body table form and read back. The table reader rejects values the orbit files really produce, and it cannot express a magnitude or slope the file leaves blank. Kept elements should read back as exactly the same numbers.

Today the catalogue code has ReadCometEls and ReadMpcOrb for the two MPC formats, and ReadSmallBodyTable for the tab-separated form of data/smallbodies.tab. The table reader checks every numeric field against fixed bounds. Perihelion distance must lie between 1e-4 and 1e4. Perihelion time must lie between 0 and 1e7. Magnitude and slope must lie between -10 and 40. All nine fields must be present. Those limits fit the bundled file, but not what the orbit files can yield once converted. A comet's K becomes a slope 2.5 times larger, so a K of 40 is a slope of 100. A minor planet with a = 1e6 AU and e near 1, half a turn from perihelion, has a perihelion time far before zero. Blank H or M1/K1 columns come through as NaN, and the table has no way to write them. So I widen the bounds to 1e-9 to 1e7 for q, ±1e12 for T and -25 to 100 for slope. I also let an empty magnitude or slope field mean NaN.

To tell the formats apart, I look at the first line that holds elements, not at the file name. In CometEls.txt, columns 15–18 hold the perihelion year and column 19 is blank. In MPCORB.DAT those columns hold G, which has a decimal point. Four digits followed by a space is therefore a clean test. MPCORB.DAT may start with a header that ends in a line of dashes, so I skip to just after that line when one exists. I also skip blank lines and strip a trailing carriage return. One option would be to try one reader and fall back to the other on error, but I reject it. A comets file with one damaged line would then be reread as minor planets, and the user would get a confusing message about the wrong format. Deciding from the first line means a damaged comets file is refused as a comets file, with the comet reader's own file:line message.

For writing, I format each number with std::to_chars, whose shortest form round-trips a double exactly. NaN becomes an empty field. A tab, CR or LF inside a designation would break the field or the line, so those characters become spaces. The header declares the new functions, and the comment on ReadSmallBodyTable says either of the last two fields may be empty.

The edge cases I care about are these. An MPCORB.DAT with its header. One with a single leading blank line. A CometEls.txt with CRLF endings and a leading blank CRLF. A file with no element lines at all, which falls to ReadMpcOrb. The far orbit is the real stress case: its q should come out near 1 AU, under 1.1, and its T below -1e11. Both must pass the widened bounds.

The tests in this file pin down both features. One test feeds four small texts built from the existing kCeres and kEncke lines and checks the Comet flag of the first body. It also feeds two Encke lines, the second with a negative perihelion distance, under the name "C.txt". It expects exactly "C.txt:2: perihelion distance: bad value '-0.3394'" and no bodies.

The round-trip test gathers six bodies. Two are Ceres, one with blank H. Two are Encke, one with blank M1/K1. The last two are the steep comet and the far minor planet. The test renames one body with a tab and writes the whole set out. It then reads the text back and compares every element for exact equality, magnitude when present, and NaN-ness of magnitude and slope. The tab should come back as a space. The test needs <vector> for the body list.